The file-fault test seam can only make a read fail outright; it cannot simulate a device that returns some bytes and then fails. Writes can already fail part way, as on a disk that fills up. We want reads to fail part way too, through the same arming, so tests can check that work done before the failure is kept. One example is find-in-files listing a file's earlier matches before the error line.

In this file, ReadAllAt calls pread for the full buffer size, or fails the whole step when FileStepFails says so. WriteAllOf's sibling, WriteAllAt, already narrows each pwrite through FileWriteAllowance, which hands out the bytes a Write fault allows before it fires. Reads have no such hook, so a Read fault with afterBytes cannot take effect on these reads. Instead of adding a second, read-only copy of that allowance function, I am generalising it into FileStepAllowance, which takes the step. The loop that matches armed faults then compares against the requested step in place of the fixed Write. Here, WriteAllAt switches to FileStepAllowance with FileStep::Write, so its behaviour stays the same. ReadAllAt wraps its pread size with FileStepAllowance for FileStep::Read.

The pread and read calls in the other readers, ReadFileTail and the content search's ReadSome, get the same wrapping. Search also has to take the host path, with a default, so the seam can match the file. A short read is harmless in these loops because they advance by the count returned, and the next step then hits FileStepFails. A test should arm a Read fault with afterBytes on one file in a walk. It should then check that the file's first-block match is listed before "Error reading file", that the walk continues, and that the fault registers one hit.